With fresh corners and a single mapping context, each pixel is split into sub-samples, and each one is currently mapped and sampled on its own before the next. This makes fresh-corner rendering of one context slow, even though many sub-samples of a pixel read the same source image and could be planned and sampled together. I want this common case to sample sub-samples together. The rendered pixel must stay exactly the same: same colour and alpha, same recorded corner edges and pass count, and the same level hint left on the context for later pixels.

Right now `RenderPixelArea` sends one case down a special route: a single context with stored corners goes to `RenderPixelFromStoredCorners`. Everything else, including fresh corners with one context, falls through to the general loop. That loop takes its split from `corners->splitFlags` when the mode is `CornerModeFresh`. As I read it, the loop handles each sub-sample in turn: it maps the point, reads the neighbour footprint, samples the source and composites. So area sampling never gets to plan several footprints against one image at once, and the level hint is moved one sample at a time.

I plan to add a dedicated fresh path for `contextCount == 1`, placed next to the stored-corner route. Multi-context rendering stays on the general loop, where compositing between contexts makes batching harder and isn't needed yet. The new path works in three phases. First it walks the grid from `GridForSplit` in the loop's order, j outer and i inner. For each point it does the same per-sample work: `MapOutputPixel`, the flat-colour test, `MapNeighbourPoints` unless the pixel is flat and `PointMappingLeavesNoTrace`, the eight-point footprint, the `runByte1` reset, the source image, and the edge updates on `corners`. Second it samples every non-flat sub-sample in runs. Third it sums the colours.

Batching matters only in the sampling step. A run is a sequence of non-flat sub-samples that share one source image. It ends when the image changes or when it reaches `kMostPlannedPixels`. `PlanAreaQualities` plans the whole run against that image and `SampleAreaPlans` reads it. The plans move the `LevelHint`, so I take the hint from the context once, let it pass through each run in sample order, and store it back at the end. That gives the same hint sequence as planning one at a time, as long as planning a batch updates the hint the same way as planning singly. I need to check that in `PlanAreaQualities`. Each sampled colour still goes through `ClampSampleAlpha`. Flat sub-samples are skipped here and get their colour from `FlatPixelColour` later, after being zeroed as the loop does.

Keeping results identical is the hard part, because floating-point sums depend on order. Summation stays in a separate pass in the original sub-sample order. `ShadeGlobe` is applied per sample, and the sums are the alpha-weighted RGB plus alpha, which is what compositing over nothing reduces to for one context. The divide at the end matches: alpha is the sum over n, colour is the sum over summed alpha, and a zero alpha total gives a zero pixel. `passCount` is set to n. The edge positions are written during mapping with the same `fx + 0.5f` and `fy + 0.5f` values and the same last-write-wins rule.

For buffers, a sub-sample grid holds at most 7 by 7, which is 49 points. A single line holds 41, so `kMostSubSamples` is 49. I should confirm that `GridForSplit` can never produce more than that. One open question is whether `MappingSourceImage` and `IsFlatColourPixel` depend on state changed by sampling, since mapping now finishes before any sampling starts. If they do, doing them early would change results, so I need to look.

Tests should render pixels in fresh mode with one context through both the new path and the general loop, and require bit-identical pixels. The cases to cover are all-flat pixels, mixed flat and sampled pixels, sub-samples that switch source image partway through (faces), grids larger than `kMostPlannedPixels`, and zero total alpha. They should also check that `edgeTop`, `edgeBottom`, `edgeLeft`, `edgeRight`, `passCount` and the stored context hint match after each pixel.